Description settings such as the aggregation method, the column and output separators, the header option and the date-column count are stored as bare integers. Code and tests then compare against magic numbers like 0, 2 or 3, which makes their meaning unclear and lets out-of-range codes slip through. These settings should carry named, type-checked values instead.

Right now `Description::methode` is a plain int. The window-change tests set it to 0 or 2 and compare it to 3 after `choisir_option(s(), &Description::methode, 3)`. Nobody can read what 0, 2 or 3 mean without looking up the option order. I'm switching `methode`, and likewise `separateur_colonne`, `separateur_sortie`, `avec_sans_intitule` and `datetime_nb_col`, to scoped enums. Going by the tests, the methode values are `moyenne`, `derniere`, `maximum`, `minimum`, `moyenne_comblee` and `cumul`. With scoped enums the compiler rejects an int silently standing in for a method. Named constants over int would be less work, but they wouldn't give that type checking.

The option index stays an int. `choisir_option` still takes 3, so it has to map that index onto the enum, and it probably needs a look to confirm that index 3 becomes `Methode::minimum`. Many other places need updating. `code_methode` gets the enum, and its out-of-range cases for 6 and -1 go away because those codes can no longer be formed. The engine test helper `executer` also moves to the enum. The .dsc reader and writer must still convert to and from the integer codes on disk. The tests should pin down that a chosen option lands as the right enum value, that once a list exists forced growth only stays silent under `maximum`, and that the .dsc file still round-trips.